The file downloader reads its mirror address from process-wide global state, so whoever builds it cannot choose the mirror. I want the caller to pass the mirror base in. Download sources then become explicit, testable, and independent of any earlier mirror check.

Right now the FileDownloader constructor builds its mirror URL from ProcessState::mirrorBase() plus "pcgamefile/filesystem". That works only if something has already set the global, which today is LoadThread::checkMirrors. The mirror selection is moving out of that global. LoadThread will pick a mirror through a chooser and emit it, and SyncThread will take api and mirror strings along with an AppPaths object. So the downloader should take the mirror the same way, as a constructor argument.

I'll add a const QString &mirrorBase right after gameDir and append the same suffix, which keeps the resulting URL unchanged. I'll also document in the header that the base must end in "/", because the suffix is simply concatenated. Every place that constructs FileDownloader has to pass the mirror, probably SyncThread using its mirrorBase member. A test should check that blocks are requested from the given base plus "pcgamefile/filesystem", with no global set.